The logger's Save and Load EDL handle only two EDL layouts, and the tape a log belongs to does not survive a trip through a file. Editing systems also want Avid ALE and CSV lists, and a CMX 3600 list whose reel column carries the tape rather than a truncated clip name. Loading should give the tape back too: from a list's REM line when it has one, and otherwise from the reel of its events. The aim is that a log saved in any of these formats and loaded again returns the same names, times and tape.

Today the save and load paths take an `EdlLayout` with two values, `Standard` and `Cmx3600`. The file tests build their cases around that type. When `ReadsEventLinesAndSkipsWhatHasNoTimes` checks what `LoadEDL` returned, it compares `load.events` against `logOf(c.read)`, which leaves the tape empty. So nothing pins down what tape a load produces, and a list with no tape record comes back with none. That suits a two-layout EDL world, but not lists meant for other editing systems, where the tape or reel matters.

Adding ALE and CSV means the type no longer describes layouts of one EDL. It names the kind of list written. I am renaming it `ListFormat` rather than bolting new values onto `EdlLayout`, because a value like `EdlLayout::Ale` would read as a contradiction at every call site. The rename is mechanical but wide. The round-trip cases here, the `LoggerGUI::ChosenFile` values in the logger window tests, and the fuzz round trip's `nameAfterTrip` and `roundTrip` all have to follow. Other callers of `SaveEDL`, `FormatEDL` and the file dialog filters still need a look.

The behavioural part on the reading side is the tape. A saved autosave already carries a tape such as "Bänd 7: 東京 Süd", presumably through a REM line. A list from another tool, though, often has only a title line and events. For those I want the reel of the events to stand as the tape, so a CMX 3600 list written with the tape as its reel reads back with that tape. The case "a long file name on the title line" is the clearest example. It has a 64-character file name on its title line and a single event, with no REM line. It should load with tape "Name01", which is probably the reel column of `L1`. The other cases keep an empty expected tape. Their headers probably decide that, and I still need to check whether `head` carries a REM line that would supply a tape instead.

On the writing side, the CMX 3600 output now puts the tape in the reel column and keeps the full clip name in the FROM CLIP NAME comment. With no tape, the reel becomes `AX`, as the logger window test now expects. The logger's own standard layout is unchanged, and its six-character reel column still truncates names. That is why `nameAfterTrip` only cuts the name for `Standard` and returns it whole for every other format. ALE fields are tab-delimited, so a tab inside a name cannot survive the trip and comes back as a blank. The fuzz helper has to replace tabs for `Ale` before comparing.

Edge cases worth holding: a tape longer than a reel column, names with commas, quotes, tabs and non-ASCII letters, drop-frame times that cross a minute, and 25 fps. CSV needs quoting for the comma and quote cases. ALE needs its heading to state the frame rate so load can recover it.

For tests, the existing table gains a `tape` field that defaults to empty, and the load is compared against `logOf(c.read)` with that tape set. This makes the tape part of what a load must return rather than an untested side field. A new table of per-format rows should pin the exact bytes written at 30, 25 and 30DF, check that `SaveEDL` writes the same bytes `FormatEDL` returns, and load each file back with its names, times, rate and tape intact and no console noise. It should also cover files written by other tools.